On Wayland the main window can be maximised by the compositor (weston has a key for it) or by the maximise button on Qt's title bar. The window keeps a fixed size, and the compositor then disconnects it, so the application is lost. The window must accept the size a Wayland compositor imposes and must not be disconnected. On other platforms the form should keep its exact, fixed size.

Today PlaceOnScreen takes the frame margins from the window handle and works out the client size from kMainWindowOuterSize. It then calls setFixedSize with that size and centres the window on the primary screen. A fixed size suits X11 and offscreen. A Wayland compositor, though, sends the size it wants for a maximised or full-screen window and requires the client to use it. A window whose minimum and maximum are both pinned cannot comply, so it gets disconnected. I can't prevent the compositor from maximising, so I have to let the window grow.

On Wayland, which I detect by the platform name starting with "wayland", I set the client size as the minimum and lift the maximum to QWIDGETSIZE_MAX. The form's controls then stay where they are, and the extra space only shows more of the button face. I resize to the client size only when the window is neither maximised nor full screen, because a resize there would fight the compositor's size again. Every other platform keeps setFixedSize unchanged. The picture box's Wayland subsurface is placed from the box's position mapped into the top window, so it should still line up in a larger window. I would like a test that pins down fixed size off Wayland and a minimum-only constraint on Wayland. A maximised state should not be resized back.